Right now the selection prompt picks up entities on frozen layers, which the user cannot see. Edit commands also act on entities on locked layers. Selection should skip frozen-layer entities. Editing should skip locked-layer ones and say how many it left out, so hidden or protected geometry is not changed by surprise.

In the header, the selection prompt's modes ("all", "last", window, crossing, handles) return every entity that matches, whatever its layer's state. So "all" or a crossing box can grab things on a frozen layer that are not visible. The edit commands' selectObjects passes those ids straight to MOVE, ROTATE and the rest, even when their layer is locked. I want a single shared filter in the selection module. It takes the ids and two flags, frozen and locked, keeps the input order, and can report how many it dropped through an optional count. The prompt path calls it with only frozen set. selectObjects calls it with locked set and prints the number left out.

Two flags rather than two functions fits because the rules differ by caller. The prompt hides frozen entities, but an implied selection still needs the locked check. Each layer record is opened only once and cached, since there are few layers and many entities. An entity or layer that cannot be opened is kept, not dropped. Tests should pin down that a frozen-layer entity is missing from "all", that order is kept, that a locked-layer entity is refused with the right count, and that the count is zero when nothing is dropped.